The pooling pad computation and the training shape computation each take a long run of loose integers (kernel sizes, four pads, two strides), and the pad order they expect (top, left, bottom, right) differs from the top, bottom, left, right order the convolution window description uses. Callers that already hold a window unpack it field by field, and the forward path fills its frame by position. Swapping two pads compiles silently and gives wrong output. These helpers should accept the window description directly, so that each pad is passed by name, while results stay exactly the same.

Today pool_pads_of takes input and output sizes, then kh, kw, pad_h_top, pad_w_left, pad_h_bottom, pad_w_right, stride_h, stride_w. From these it works out pad_h_extra and pad_w_extra, which are the bottom and right padding the last output window actually reaches, each clamped at zero. It also works out pad_h_bottom_adj and pad_w_right_adj, which are the extra values when the padded extent covers output_h or output_w and the declared pads otherwise. wide_plan_in already holds a conv_window_t and unpacks eight fields of it just to call this. nodechip_pooling_forward_parallel passes its raw arguments in the same interleaved order, then builds pool_frame_t by positional aggregate, with pad_h_extra sitting after pad_h_top and pad_w_extra after pad_w_left. The training side has the same problem in pool_train_shape_of.

The root trouble is the argument order. conv_window_of orders its pads top, bottom, left, right, and the pad helpers use top, left, bottom, right. Every call is a chance to swap two ints of the same type without any warning. Passing a const conv_window_t * removes that: the helper reads w->pad_t, w->pad_b, w->pad_l, w->pad_r by name. I keep pool_pads_of as the exported entry point with the new signature, so whatever else calls it still has a stable symbol. Those callers need a look and an update, because the old argument list no longer exists.

Where the body lives needs some thought. The workers, wide_plan_in and the forward path, already have the window in hand. An ordinary call would make them go through the pointer anyway. I move the arithmetic into a static always-inline pads_in so the fields are read where they lie, and pool_pads_of simply forwards to it. The other option is a by-value struct or keeping the scalars in the inline path. That would bring back the ordering hazard I am removing, so I don't take it.

In the forward path I build win with conv_window_of(kh, kw, 1, 1, pad_h_top, pad_h_bottom, pad_w_left, pad_w_right, stride_h, stride_w), taking care to follow that function's order. The frame must not get the declared bottom and right pads. The commands pad by what the windows need, and that is what the old aggregate stored. So I copy the window, overwrite pad_b and pad_r with k.pads.pad_h_extra and pad_w_extra, and fill the frame through pool_frame_of with c_step and h_step. The old initializer zeroed the trailing fields ({0, 0}, 0, 0), so I need to confirm pool_frame_of leaves those zeroed as well before pool_frame_buffers runs.

For the training side, pool_train_shape_of takes the window and reads kh, kw, the pads and the strides from it. pool_train_run builds the window from t.kh, t.kw, t.pt, t.g.pad_h_bottom, t.pl, t.g.pad_w_right, t.sh, t.sw, again in conv_window_of's order. Because the header now names conv_window_t, it includes the window header, and I note there that dilations are 1 and the bottom and right pads are the declared ones. The window is built before pool_train_shape_of writes s, so reading t.g's pads first keeps the old behaviour.

Edge cases sit in the clamps. eh or ew can go negative when the windows stop short of the input, and that must give 0. sh or sw can be negative when the kernel is larger than the padded input, and then the adjusted pad falls back to the declared pad. A test should pin down that pad_h_extra, pad_w_extra and both adjusted pads are unchanged for asymmetric pads where top differs from bottom and left differs from right. That is the case a swap would break. It should use distinct strides per axis and include a kernel-larger-than-input case. It should also check that the forward frame carries the extra pads rather than the declared ones.